The loop-order test still uses the old `f90::matmul` names. It builds a `GemmArgs` from null pointers, and that no longer matches the matrix kernel interface. That interface now lives in `f90::matrix` and describes operands as integer addresses in a `GemmCall`. The test needs to build and pass again with the same cases checked.

The test table feeds sizes, the A and B strides, and element sizes into `loop_order`. It builds its GEMM description as `f90::matmul::GemmArgs`, with `nullptr` in the a, b and c slots. The kernel code has moved to `f90::matrix`. The GEMMX2 skeleton shows the new shape: a `GemmCall` whose a, b and c are `uintptr_t` addresses that the kernels step through with `step`. The old name and the pointer initializers no longer fit, so this test stops compiling. I swap the three using-declarations over to `f90::matrix` and write zeros for the addresses. `loop_order` only reads strides, extents and element sizes, so zero addresses are harmless here.

The cases stay exactly as they are, including the negative-As1 row. The test still pins down that the loop-order choice is unchanged. The other kernel test's `expected_order` needs the same rename, and any other users of `GemmArgs` probably need it too. I still need to check for them.